Devices that send RFC 5424 syslog ("<PRI>1 TIMESTAMP HOST APP PROCID MSGID SD MSG") come out wrong today. Their text is shown as if it were the older format: the sender's zoned timestamp is ignored, and a UTF-8 MSG appears garbled in the CP932 list and alerts. They should be listed in the same columns as older messages, with local time and readable text.

ReceivePipeline::Handle passes each datagram to DecodeDatagram, which handles only the older header. The resulting message's body is a view into the datagram itself. Store relies on that: it finds the body's offset by subtracting message.raw.data() from message.body.data(). With RFC 5424, the decoded body has to be rebuilt. It keeps the named header fields and the structured data, and the MSG is converted to CP932. So the body no longer lies inside raw, and that pointer subtraction would produce garbage.

I'll call DecodeMessage instead, since it falls back to the older decoding whenever the RFC 5424 header is not whole. I'll keep a reused decoded_ string as its storage, because the converted text has to outlive the call. Store will use the explicit rawBodyOffset in place of the pointer arithmetic. Tests should pin several things: the zone offset applied to the time, nil fields dropped, a character with no CP932 form shown as "?", rawBodyOffset pointing at the original UTF-8 body, and malformed headers decoding exactly as DecodeDatagram does.